In the non-hobby editions, USB printer discovery sends the model query to every usblp device, so an ordinary office printer receives that request as bytes and prints them. Only GCC-made devices should be queried; other printers should still be listed, but with no model name.

Today, UsbPrinterDevices::gccDevice decides whether a node is a GCC device with an inline case-insensitive strcasecmp of the IEEE-1284 manufacturer against "GCC". The identification code that builds the USB list needs the same test so it can skip queryUsbModel for any device whose maker is not GCC. Copying the comparison would let the two places drift apart. So I am pulling it out into a free function, isGccMaker, declared in the header next to UsbPrinterNode, and I am having gccDevice call it. The behaviour of gccDevice stays exactly the same.

The case-insensitivity matters, because "gcc" or "Gcc" must still count as a match. An empty manufacturer is simply not GCC. A test should feed a mix of devices: a hobby cutter, an office printer and a GCC cutter. It should then confirm that only the GCC one is asked for its model, that the office printer gets no bytes, and that gccDevice's numbering of GCC devices does not change.